The canvas's frame cache handles a 1-bit black and white canvas slowly. Every time the canvas image changes, it converts the whole image to 32-bit colour. It then redraws the cached frames with a general-purpose painter. It also allocates a new frame image on each invalidation, even when the size has not changed. Since 1-bit canvases are the usual case, this makes repaints after whole-canvas commands and imports needlessly costly.

The cache should build frames for 1-bit canvases straight from their pixels, including ones whose palette puts white at index 0. The picture on screen must stay pixel-for-pixel the same as before. Colour canvases must keep working as they do now.

Today CanvasFrameCache::syncWith keeps `screenImage`, a deep copy of the canvas image. If the canvas is not already Format_RGB32, that copy is converted to it. `render` then opens a QPainter on the frame, clips it to the device rect, and calls canvasrendering::paintCanvas over the cells touching that rect. For a 1-bit canvas, each resync pays for a full format conversion and then a painter pass over every cell, at both the normal and the zoomed scale. `draw` also replaces `frame.pixels` with a fresh QImage whenever the frame is invalid, even if the old one has exactly the right size.

My plan is to keep the cached copy in the canvas's own format whenever a dedicated composer can handle it, and compose frames from it directly. The member becomes `source`, because it is no longer always 32-bit. syncWith still takes a deep copy, so the next canvas edit does not force a detach. It only converts when the image is neither RGB32 nor composable. `render` uses the composer for composable sources and otherwise falls back to paintCanvas. The composer probably keeps working state between calls, so `render` loses its `const`, and the header declaration has to follow. I prefer a separate composer over teaching paintCanvas a fast path, because paintCanvas stays the reference that the tests compare against.

cellPainted copies a single changed cell into the cached copy. It currently reads `image.pixel`, which returns an ARGB value. For an indexed copy, writing that value with setPixel would be wrong. So when `source` is not RGB32 (which now means it was kept as a 1-bit copy), I copy `pixelIndex` instead, and the copied colour table still gives those indices their meaning. The existing guard on `keyBefore` and size stays in place, so a cache that is out of step still falls back to a full resync. In `draw`, I reallocate the frame only when its size differs. This relies on rendering covering every pixel of the frame, which I need to confirm holds for both the composer and the painter path.

Tests should pin down that frames and canvas images stay identical to what a painter produces. That means covering 1-bit canvases with black at index 0 and with white at index 0, as well as 32-bit colour canvases. It should hold after whole-canvas commands on images taken over in their own format, and after imports. Per-cell edits must keep the cached copy in step without forcing a full re-render.